Three places each write their own loop to walk the B-tree keys that begin with a given prefix: keyword index prefix lookup, prefix search, and the index dump command. The loops differ slightly in how they stop and check codes. I want one shared way to walk records by prefix so they all behave the same and stay easy to maintain.

Today `KeywordIndex::withPrefix` calls `tree_.find` with the prefix text and returns kivNil if the code is neither kOk nor kFoundNext. It then loops while a local `beginsWith` helper matches `currentKey()`. It breaks on the caller's stop function, and also on any `next` result other than kOk. `KeywordSearch::appendItems` and `runIndex` repeat the same scan with their own conditions. I plan to add a template on `BTree` that does the find/next walk, checks the prefix on each record, calls a visitor with key and data, and stops when the visitor returns false. It returns the last find or next code, or kOk on an early stop. A template keeps the lambdas inline and lets callers capture state. In `withPrefix` the visitor builds the element, still through `currentValue()`, because the record is current when the visitor runs. It answers `!(stop && stop(element))`, and the file-local `beginsWith` goes away.

Edge cases: with no match, `result` stays nil, as the early kivNil return gave before. The new walk keeps going when `next` returns kFoundNext, where the old loop stopped; I should check whether `next` ever returns that code. `runIndex` can no longer return from inside the loop, so it sets a `damaged` flag and checks it afterwards. Its kFailed check on `rc` still works because an early stop reports kOk. Tests should cover an empty result, a stop part-way through, an exact-prefix key, and a store failure in the dump command.